The converter's fast path for contiguous pixel runs covers only a few cases: 24- or 32-bit BGR into 565 or 555, and 555 into 565. Every other common pair goes through the slower per-column table path. That includes RGB-ordered sources, BGR 24↔32 bit, 32→32 BGRX, 555→555, and 8-bit indexed sources. These are frequent in blits and DIB transfers, so they are slower than they need to be. These pairs should also take the fast contiguous path. The output must stay byte-for-byte identical to what the channel and index tables produce now.

Today the Converter constructor sets `span_` only for non-indexed BGR sources of 24 or 32 bits going to 565 or 555, using the local `BgrTo16` template, and for 555 going to 565 with `Rgb555To565`. `ConvertRow` takes its contiguous shortcut only when `rawCopy_` or `span_` is set. Anything else falls through to `row_`, which looks up a column index and the per-channel or index tables for every pixel. Those local kernels are narrow and duplicate work that the shared row kernels under platform/pixels can probably do, and with wider coverage.

I will delete the two local kernels and add a small `SpanOf(source, dest)` that maps a format pair to a `pixels::Conversion` value and returns `pixels::ConvertRow(c)`, or null when no kernel fits. The cases are these. BGR or RGB sources at 24 or 32 bits go to 565 or 555, and I need an `IsRgb` check for red at bit 0, green at 8 and blue at 16. BGR 24 goes to BGRX 32 and BGRX 32 goes to BGR 24. BGRX 32 goes to BGRX 32. 555 goes to 565 or 555. The destination must be non-indexed for the BGR-to-BGR cases. I am keeping the pair logic in one function, not chaining assignments in the constructor as the old code did. In the old code a 565 match and then a 555 match could both assign, and that was hard to read once the number of cases grew.

Some of these pairs look like rawCopy cases. I believe they are not, because `rawCopy_` probably requires the channel bit counts to sum to `bitCount`. That fails for 555 in 16 bits and for BGRX in 32 bits, which is why k555To555 and kBgrx32ToBgrx32 are needed. Those kernels probably normalise the unused bits, and I need to check that the tables do the same. In any case I will compute `span_` only when `!rawCopy_`, so a true raw copy still wins. The constructor keeps skipping indexed sources for `span_`.

8-bit indexed sources get their own branch in `ConvertRow`. When the run is contiguous and `source_.bitCount == 8`, and neither raw copy nor a span applies, I call `pixels::IndexedRow` with `indexTable_` and the destination's bytes per pixel. That branch keys on bit count alone. I need to confirm that an 8-bit source is always indexed here, so that `indexTable_` is filled. I also need to confirm that `IndexedRow` handles every destination width that `row_` can be set for. The early return when `count <= 0 || !row_` still guards this branch too.

The header has to change as well. The `SpanFunction` alias goes away and `span_` becomes a plain function pointer with the same shape as the shared kernel type. That lets `pixels::ConvertRow`'s result be stored directly. The new include of platform/pixels/convert.h provides `Conversion`, `ConvertRow` and `IndexedRow`.

Tests should pin down equivalence. For each pair `SpanOf` accepts, I should convert the same row twice: once with contiguous set and once with a scattered column list that forces `row_`. The bytes must match exactly. Those rows need values at channel edges, such as 0x00, 0x07, 0xF8 and 0xFF, and odd widths so the kernels' tails get exercised. I need the same contiguous-versus-scattered check for 8-bit indexed sources into 16, 24 and 32 bits. I also want checks that raw-copy pairs still use memmove unchanged, and that an unsupported pair such as an indexed destination still falls back to `row_`.